The annotation-tool tests lock in a literal table for every tool: its creation mode, its usage-event code and whether layers merge. This restates the implementation value for value. Any legitimate change to the tool mapping or to the event codes breaks a test without any user-visible regression. The suite should keep checking tool behaviour and drop this duplicated table, so that such changes stop causing spurious failures.

Right now `EachToolPutsTheEditSurfaceInItsCreationModeAndOnlyThreeAreCounted` walks a hard-coded list of seven tools. For each one, `ChooseTool` must return an exact `TCreateMode`, an exact `UsageEvent` string (u"a302", u"a303", u"a304" or empty) and `MergeLayers` only for `T::Pixelation`. It then checks that `T::None` leaves the panel hidden and that the current tool is still `T::Pixelation`. It is a mirror of the mapping table, not a statement about behaviour. The opaque event codes in particular are bookkeeping values, and the test gives no reason why they must be exactly these. A companion test elsewhere pins exact pixel offsets in the tool panel layout. Its fate is decided separately, but it has the same character.

I'd rather delete this test than rewrite it to be looser, because any table-driven version just copies the mapping again. The neighbouring tests stay. They cover toggling a tool twice and the Text tool arming and committing an editor, which are real interaction rules. I should probably check whether the `T::None`-is-ignored case is asserted anywhere else. If it isn't, that rule deserves its own small test, since it is behaviour rather than data.